In the real-time log window, setting bells and blocking expired cards can still connect to a terminal while another workstation on the same database is backing up and erasing that terminal's log. If that happens, the terminal gets re-enabled partway through, and a punch made then can be lost when the log is cleared. These actions should hold back on a machine another workstation is working. Each one should tell the operator which machine was skipped and that it is busy on another workstation, not that the connection failed.

In frmRealLog, CmdSetAlarm_Click checks that the machine type is the bell terminal and then calls connectSelected() directly. bellRun loops over the machines and uses connectSelected() as the open test. BlockExpiredCards connects every machine that has expired cards. None of them takes a DeviceLink::Operation. That means none of them takes the machine's turn among workstations, so each can work and enable a terminal during another workstation's erase. The Operation constructor now takes a MachineTurn::Kind, Shared by default, and frmFetchData's delete takes it Alone. What remains is for these three callers to take an Operation before they connect.

Each site reports a refusal in its own way. CmdSetAlarm_Click is a single action with a message label, so I gate it through MachinePanel::claim(op, lblMessage). That sets "Device is busy on another workstation" or "...in another window", depending on heldElsewhere(), and the connect is skipped. bellRun is a batch that builds an unwritten list, so a refused op should add "busy on another workstation" for that machine in place of "connect fail". Here I rely on an in-loop refusal most likely coming from another workstation, because this window owns its link. BlockExpiredCards should quietly skip the machine. Its cards stay pending for the next load, which I note in a comment. The Operation has to stay in scope for the whole of the device work in each block, so I declare it just before the connect.

A test should hold a MachineTurn Alone from a second connection on PostgreSQL. It should then check that the bell set and the card block leave the emulator's journal empty, that the bell run reports the busy-workstation text, and that both go through once the turn is released.